Arcs go wrong in two cases. A KiCad arc whose start and end coincide is a whole circle with its mid point on the far side, but it draws as a collapsed straight segment. A very flat arc, with a span under a sixteenth of a degree, is swapped for its straight chord, and on huge radii that chord can miss the true curve by more than the line width. Both footprint arcs and custom-pad arc primitives should follow the real curve and end exactly at their endpoints.

Today `arc_through` finds the centre from the cross product of the mid and end vectors relative to start. When start and end coincide, that cross product is zero, so the test against `kNanometre` times the chord length marks the arc `straight`, and a full circle becomes a zero-length line. Separately, any arc with `std::abs(arc.span) * 16 < 1` is marked straight, on the grounds that the arc item turns in whole sixteenths of a degree and that the chord lies within the line width. That second assumption fails for a large radius: the sagitta grows with the radius times the square of the angle, so a tiny span on a radius of millions can bow visibly away from its chord.

For the whole circle, I compute the chord length once. If it is not above a nanometre but the mid point is farther than that from start, the mid point sits diametrically opposite. The centre is then the midpoint of start and mid, the radius is half that distance, and the span is 360. Writing the chord test as `!(chord > kNanometre)` also sends NaN the same way. If mid coincides with start as well, nothing defines a circle, and the cross test still marks the arc straight.

For flat arcs I drop the straight fallback and draw the real curve. I will not simply trust `QPainterPath::arcTo` at that scale, because it missed the end of a radius-6e6 arc by 0.03. Below a threshold span, `kFlatArcDegrees`, I instead emit one cubic Bézier with the standard control length 4/3·tan(θ/4) along the tangents. For such small angles it is far more accurate than needed, and it lands exactly on the computed endpoints. Subdividing the arc into pieces would only add work.

The path building is currently duplicated inline in the pad primitive code for `gr_arc`, so I move it into one shared `arc_path` that handles the straight, flat and ordinary cases. It also guards against a non-finite radius or span, not only a non-finite start. The pad loader then calls it. `GraphicsArcItem` also needs attention, since its base class still paints only in sixteenths of a degree. For a nonzero span below the threshold it should keep the flat path and use it for `boundingRect`, `shape` (stroked with the pen) and `paint`, and fall back to the base class otherwise.

Tests should pin these points. An arc with start equal to end yields span 360 with the centre halfway to mid. A very flat arc is no longer straight and its path ends at the exact endpoint. The arc item's bounding rect covers a flat arc. A pad arc primitive produces the same path as the standalone arc.